The daily text file and the analysis file saver each read the controller's "save_science_values" through a public callback that the owner has to remember to assign. If it is left unset, the setting silently reads as off. The setting should be passed in directly at each call, so it cannot be forgotten.

Today TextFile holds a public std::function<bool()> save_science_values. append_results calls it once per result, and an unset function counts as false. The RZG saver works the same way through its `enabled` member. TavroSystem assigns both lambdas after wiring the signals. This hidden dependency is easy to miss. A test has to remember to assign the member, and any new owner that skips it quietly loses the scientific columns. Since the caller already owns save_science_values, I prefer to pass it as a plain bool argument to append_results and to save. I would rather not keep the callback and add a default, because a default would hide the same omission.

The header-pending behaviour stays the same: the header is still cleared even when the file cannot be opened. The calculated and cycle_finished handlers in TavroSystem pass the value they read, and the two assignments go away. The tests pass `science` at each call. They should still show that the header comes first, comes again after mark_header_pending, and uses the science flag that is current at that call.